The test harness keeps its own copy of a pointer to each fake service (message box, clipboard, folders, fonts, clock, opener, file dialog, help viewer, printer) next to the service slots themselves. The two can drift apart, and every new fake means more bookkeeping in two places. The file also has a duplicated gtest include and an include it no longer needs. Separately, several window tests each parse a section of the written settings file with their own slightly different helper. I want the fake accessors to always reflect what is actually installed, and one shared way to read an INI section's key=value lines.

Today `installFreshTestEnvironment` builds each fake with `std::make_unique` into its slot on the services object. After each one, it stores a raw pointer in a file-scope global: `g_box`, `g_clip`, `g_folders` and the rest. The accessors such as `fakeMessageBox()` and `fakePrinter()` just dereference those globals. So there are two sources of truth for which fake is current, and the slot is only the real one by convention. If anything replaces or resets a slot between the install and the accessor call, the global points at a freed object. The bookkeeping is also easy to get wrong by hand. The printer's pointer, for example, is taken only after the downloader line, separated from where the printer is created.

I would rather have each accessor read the slot directly through `services()` and cast the stored base object to the fake type. A small template in the anonymous namespace takes the fake type and the slot and returns a reference to `*slot`, cast down. That keeps each accessor to one line and removes all nine globals along with their assignments. An alternative would be to keep the globals and re-derive them on every install. That still leaves two copies, so I won't go that way. `g_home` stays because it owns the temporary directory rather than caching something else.

The cast is a `static_cast` and it dereferences the slot, so it assumes the slot is non-null and holds the matching fake. That holds because this same function installs every one of the nine. A test that swaps in a different implementation, or clears a slot, would now misbehave at the point of use instead of silently reading an older object. I'll note in a comment that the harness installs one fake in each named slot. The downloader gets a fake but has no accessor, and that stays as it is.

The shared settings helper comes next. The program-options test has its own parser for the `[BlastOptions]` section. It splits on an optional carriage return and keeps every non-empty line until the next bracketed header. I want a general version in the support file that takes a path and a section name and returns the key=value lines of that section. It splits on "\r\n", switches `inside` whenever a line starts with '[' (true only on an exact "[name]" match), and collects lines that contain '='. Lines before the first header are ignored because `inside` starts false. Blank lines and anything else without '=' are dropped, which is slightly stricter than the old helper's non-empty rule. Splitting only on CRLF assumes the settings file is written with Windows line endings. I think that is probably true, but it is worth confirming against the writer, since a bare-LF file would come back as one long line. If that line starts with '[' it only toggles `inside`, so the section would read as empty.

While here, I'll fold `readFile` into a single conditional expression with the same behaviour: an empty array when the open fails. I'll also drop the duplicate `<gtest/gtest.h>` and the unused `core/Messages.h` include. Callers like the options test can then delete their local section parser and `iniPath` plumbing and call the shared one. The header needs the declaration added.

For tests, the existing window tests that read `[BlastOptions]` should pass unchanged once they switch to the shared reader. That pins the CRLF split and the '=' filter. Every test already goes through the fake accessors, so a full run exercises the slot-based lookup. A null slot there would show up immediately as a null dereference rather than subtly wrong recorded boxes.